The parameterized ADO test fixtures each copy the same logic for opening a connection to a target. That logic skips when PostgreSQL isn't configured or the SQLite ODBC driver is missing, and fails otherwise. I want one shared helper so the fixtures can't drift apart.

Right now AdoBackendTest and AdoQueuedRowsTest each do the same steps in SetUp. They call ConnectionStringFor, skip when the string is empty with the "MRV_PG_CONN is not set" message, and open inside a try. That try skips on IsMissingDriver for SqliteOdbc and otherwise calls FAIL with "open failed". Both also keep a connStr_ member that is only used there. I'll move this into an OpenTarget helper in the shared adotest header, next to IsMissingDriver. The helper can't call GTEST_SKIP itself, because that macro only returns from the function it appears in. So it returns the skip reason as a string, empty once the connection is open, and the fixture calls GTEST_SKIP with that reason.

Any other open error is rethrown instead of reported with FAIL. I expect gtest to report an exception thrown from SetUp as a failure, but the message will no longer start with "open failed", so that needs a check. The connStr_ members go away. Tests should pin down that a missing PostgreSQL connection string and a missing SQLite driver each skip with the same message as before.